The render device only pretends to do several things. Locking the depth buffer and reading depth always report success but return nothing, so depth screenshots cannot work. Integer shader constants and pixel-shader constants are range-checked and then dropped, and per-stage texture matrices are refused outright. Draws therefore lose state that the GL backend needs for blend operations, specular lighting and texture transforms. I want that state kept and visible on every recorded draw. I also want real depth reads while the buffer is locked, giving values in sixteen-bit steps, with bad coordinates and misuse of the lock reported as failures.

Today the state-tracking device keeps only the vertex float registers. SetVertexShaderConstantI, SetPixelShaderConstantF and SetPixelShaderConstantI check that the range fits and ignore the data. TransformSlot knows about world, view and projection and returns nullptr for anything else, so SetTransform on a texture stage is rejected. On the depth side, d3dLockDepthBuffer, d3dReadDepth and d3dUnlockDepthBuffer all return true, and the value passed in is never touched. The existing test, DepthReadBackPlaceholdersTouchNothing, pins down exactly that non-behaviour. The screenshot code meanwhile treats depth as unreadable.

I want one helper for the register files instead of four hand-written checks. It should be a template over the register array that returns false when there is no data pointer, when first is past the end, or when count exceeds the room left after first. Then it copies count registers of four values each. Comparing count against N - first, rather than adding first and count, means a huge first or count cannot wrap past the check the way the old addition could. The state block also gets texture matrices, reset to identity. TransformSlot maps kTransformTexture0 up to kMaxStages onto them, and anything beyond stays invalid. The GL side can then turn these into glBlendEquation, a lit vertex shader and texture matrices.

For depth, I want the lock to take a copy of the recorded depth buffer. Writes made after locking must not show through, which keeps the snapshot stable while a screenshot walks it. Only one lock may be held at a time, and unlocking with no lock held should fail. A read outside the width and height, or into a null pointer, fails and leaves the caller's value untouched. A read is valid only between lock and unlock, and it returns depth multiplied by 65535, in sixteen-bit steps, which is probably what callers written for a 16-bit depth format expect. When the lock fails, the result should land in DeviceState.lastResult.

Other code has to change with this. The recording device needs a settable lockDepth failure and access to its depth buffer. The screenshot test that checked "no depth shot" now has to force that failure explicitly and restore it afterwards. A new depth-shot test can then check grey output, bottom row first, with no gamma applied and balanced lock and unlock counts. The grey conversion needs to clamp, round, and map NaN to zero.

In this file, one test should set integer and pixel constants through the d3d wrappers at the top edges of their files. Ints at 14 with count 2, floats at 31, and ints at 0 all fit. Off-by-one ranges must be refused: ints at 15 with count 2, pixel floats at 32, a null pixel int pointer, and vertex floats at 255 with count 2. The same test sets a texture matrix on the last stage, checks that the stage after it is refused, and sets a projected texture-transform flag, a reverse-subtract blend op and specular enable. A DrawPrimitive of five lines from vertex 3 should then record start 3, vertexCount 10, and all that state, with stage 0's matrix still identity.

The depth test replaces the placeholder test. It clears depth to 1.0 and plants 0.5 at (3, 4). It checks that reads fail before a lock, that a second lock fails, that the copy is independent of the live buffer, and that the scaled values come out right. It also checks that all four out-of-range edges fail without touching the output, and that reads fail after unlock.